Settings copies written while a run is going on do not hold the user's settings. In deep water they carry the 1000 m bottom the run uses internally, and during a batch they carry the forward values and fit flags of the batch's current spectrum. A run started from such a copy therefore does not give the same result. Separately, when a fit finds the sensor depth, that depth is thrown away at the end of the run, unlike every other fitted value. The wanted behaviour is this. Copies should hold the user's values. A fitted depth should stay. Above water, the user's start value of z should come back only when z was not fitted.

At present StartButtonClick copies zB.fw, zB.actual, z.fw and z.actual into constants. An at_exit puts all four back however the run ends. In deep water it then overwrites zB with 1000. That has two faults. While the run is on, the globals hold 1000, so any settings copy written in the meantime records the run's bottom, not the user's. And because z is always restored, a sensor depth that a fit found is lost. Run_Batch has the same first fault. Its at_exit restores each parameter's fw and fit only at the end, so copies written mid-batch hold the last spectrum's values. The comment there already admits that the records' single slot is overwritten.

The helper I want to use is run_own_values. It takes an exchange that swaps the user's values with the run's and registers it, so write_run_settings can call it around each copy and once more at destruction. A plain restore lambda would not work for this. It has to undo itself after the copy is written, and a swap is its own inverse. So the kept variables become non-const, and the Run_Batch lambda swaps instead of assigning. The bottom only needs one in deep water, so I hold it in a std::optional and emplace it before setting 1000. The sensor depth needs no exchange. I drop its z.fw and z.actual restore and keep a small at_exit instead. Above water, if z.fit == 0, that at_exit puts the user's start value back, because Prepare_Invers starts z from 0. Otherwise a fitted z stays.

Nesting needs care. A batch holding the user's fw values can contain a start whose own exchange holds zB at 1000. write_run_settings therefore applies the exchanges innermost first and undoes them outermost first. A test should write a copy mid-run in deep water and check that zB is the user's value, then check that the run still sees 1000 afterwards. It should check that zB comes back after an exception, that a fitted z survives, and that an unfitted z above water returns to its start value. It should also check that batch copies hold the initial fw values and fit flags, including under nesting.